The helper that puts an entry name after its folder path is written out twice: once as a file-local function in the undo code and once as a lambda in the folder-levels check. Both must agree exactly, including the case of a folder that already ends in a slash, such as the root "/". One shared helper should do this, next to the other POSIX path helpers, so the rule is defined and documented in a single place. Nothing that users see should change.

Today the undo code has a `joined` function in its anonymous namespace. It adds a slash between folder and name unless the folder already ends with '/'. It uses this for the Kept results' from/to paths and for each entry's oldPath and newPath. `movesFolders` in folderlevels defines the same rule again as a lambda, to check whether a move renames something that is itself a journaled folder. If the two copies drift, undo and the folder check would spell paths differently. The comparison in `movesFolders` works on exact byte strings, so any drift would silently break it. The nativepath header already holds `name`, `folder` and `openableFolder`, so the helper belongs there as `NativePath::joined`, with a comment saying it uses one slash and also works after the root "/".

The body stays byte-for-byte the same, so the result for the root, for "." and for an empty folder is unchanged. A folder with doubled trailing slashes is still kept as it is, not normalized. Normalizing would change the paths the journal and its results compare against, so I won't do it. The `entry.base` calculation in undo keeps its own endsWith check, and it has to stay consistent with `joined`. Both files need the include. While tidying, I can also drop `JournalPlan::moves`, which is probably unused now that the journal writes a block at a time through `source`; its header comment should fold into the one for `source`. A small test should pin down that `joined("/", "a")` is "/a", `joined("d", "a")` is "d/a", and `joined("d/", "a")` is "d/a".